Link text in the themed palette can be hard to read. The link colour comes from a fixed shade of the user's accent: lighter on dark, darker on light. With some accents, a dark teal or indigo in dark mode or a yellow or grey in light mode, links fall well short of readable contrast against the base and window colours. Links should meet WCAG AA body-text contrast (4.5:1) for any accent, in both light and dark themes.

Today themePalette sets QPalette::Link to accent.lighter(160) in dark mode and accent.darker(115) in light mode, and LinkVisited copies it. That is a fixed transform with no check against the background. A very dark accent lightened by 160% can still sit near the dark window colour, and a pale yellow or mid grey darkened by 115% stays too light on a light base. I want to keep the accent's hue, so the link still belongs to the theme. I will start from the same shade and step HSL lightness away from the background, up for dark and down for light, until the colour clears the threshold against both Base and Window. The loop gets a step cap and lightness is bounded to 0..255, so it always ends. That needs a WCAG relative-luminance contrastRatio helper, and the test must be able to reach it.

The test runs light and dark against a spread of accents: the default teal, deep teal, indigo, yellow and grey. For each it checks that the link has at least 4.5:1 contrast against both Base and Window, and it prints the link's name when it fails. It also sanity-checks the helper itself: black on white has to give 21:1, checked as a rounded 210 at one decimal place.